Two comments in the audio/spectrum backlog code need tidying. In the header comment, one sentence about stalls lasting a few round trips runs past the width the rest of the block is wrapped to. The comments on the round-trip constants are split awkwardly: one comment speaks of "this many round trips" for two different constants. Readers should be able to tell exactly which constant each statement refers to. Behaviour must not change.

The file-level comment wraps at a fixed width. The sentence that starts "A path's stalls last a few of its round trips" has its first line running well past that width. I rewrap that sentence and its parenthetical about a bottleneck's queue so every line fits the width the other lines use. The wording stays exactly as it is.

The second problem is in the class. The comment above StallRoundTrips says a stall lasts "this many round trips" before audio is thinned, and that a thinned spectrum keeps "this many round trips waiting". Those are two different constants, StallRoundTrips and ThinnedRoundTrips, yet the phrase sits above StallRoundTrips alone. ThinnedRoundTrips has no comment of its own, so a reader could take the 3 to apply to the spectrum too. ThinningRoundTrips has a separate comment wedged between the declarations, also in "this many" form.

I could give each constant its own comment line. But the three constants read better as one related set, so I merge them into a single block above the group that names each constant where it applies. StallRoundTrips bounds a healthy stall before thinning. ThinningRoundTrips is the minimum span from the thin mark to the deadline, over which audio is thinned ever harder. ThinnedRoundTrips is the minimum a thinned spectrum keeps waiting. Saying "at least" for the last one matches how the header describes marks that grow with the round trip. The values 3, 2 and 1 stay as they are. Only comments change, so there is nothing new to test beyond the build still succeeding.